The timing histogram in the record statistics always shows its caption, "实应 − 应期（天）：卦例数", in Chinese, even when the rest of the record window appears in another language. The caption should be translatable like the window's other texts, so that a translated interface stays consistent.

Right now timingHistogram hands lyingBars a fixed QStringLiteral for the chart caption, so the translation tools never see it and no translation can replace it at runtime. This is a free function, not a QObject member, so tr() is not available here. The record window's own texts are being moved into the "ui::RecordWindow" context, and the caption belongs with them, so I will call QCoreApplication::translate with that context directly and include QCoreApplication. A different context would split the record window's strings into two translation groups. The lookup happens each time the chart is built, so a newly built chart picks up the current language. Nothing else changes: the axis range, the label format and the bars stay the same.

The "−" in the source text is a non-ASCII minus sign and needs to survive extraction exactly as it is. The other captions in this file, such as the one in quarterLine, probably need the same treatment and are worth checking. A test should load a translator for "ui::RecordWindow" and check that the histogram shows the translated caption. Without a translator, the caption should still be the Chinese original.